Video playback never reaches the GPU. A loaded video decodes each picture into a CPU-side buffer of texels, but no texture is ever filled, so there is nothing to draw. The RHI offers no way to replace the contents of an existing uncompressed 2-D texture from memory. Each frame's texels need to be written whole into the video's sRGB texture. Bad uploads should fail with a clear error line and not corrupt the texture or crash.

Right now the RHI can create textures, load DDS data from memory and resize, but nothing overwrites mip 0 of a texture that already exists. The video's Update loop copies each decoded frame into myTexels and then stops there. I'll add an upload entry point on RHI. It runs on the main GL thread, so it calls RhiThread::CheckMainThread. Textures created on the loading thread only queue their GL side, so it first drains myQueue so that the object actually exists. Then it writes the bytes with glTextureSubImage2D, using the format and type from FindGLFormat. I'm not reaching for ResizeTexture or re-creating the texture each frame: that would churn GL objects and break the identity of the views the renderer holds.

Edge cases I reject with an error line and a false return: a null resource, a GL name of 0, anything that is not Texture2D, cube maps, array size other than 1, unknown formats, and compressed formats. I also reject a null pointer or a byte count that isn't exactly width × height × bytes per texel. Rows are tightly packed, so I set GL_UNPACK_ALIGNMENT to 1 for the call and put it back to 4 afterwards. Restoring 4 assumes that is the value other code relies on, which still needs a look.

The video side creates an R8G8B8A8_Unorm_Srgb texture in Load and calls the upload each period. Tests need a real offscreen context and an engine that accepts an RHI, hence SetRHI. They should pin down the texture's size and format and read back the current picture. They should also check that loading fails without an RHI.